Stations north of the equator are displayed wrongly in the consultation form. The record's latitude text carries no hemisphere, so a station such as one in Roraima or Amapá reads like a southern latitude. The form should make clear when the selected station lies north of the equator, so its coordinates are not mistaken for southern ones. Map points and typed coordinates should not be affected.

Today, when a station is picked in LBEstacaoClick, SetLatitudeText stores the record's latitude text and the no-map branch writes Q(LatitudeText) straight into LabelLatitude. The text is unsigned, and elsewhere the code treats it as degrees south. So a northern station shows a latitude that reads as southern. The database can already say which stations are north, through BD->AoNorte(estado, registro). I keep a flag, lugarAoNorte_, on the form. I set it right after SetLongitudeText in the station handler, and a small accessor, LatitudeDoLugar, appends " N" when the flag is set. I don't touch LatitudeText itself, because the latitude parsing and PrecLaAux->SetTexto use it. Editing it could break those or shift the sign twice.

The edge case is clearing the flag. SetLatitudeText runs for every kind of place: map clicks, typed coordinates and localities. So it resets lugarAoNorte_ to false, and only the station handler sets it again afterwards. That ordering matters. A test should select a northern station and check the label ends in " N". It should then pick a map point or a southern station and check the suffix is gone.